The MIDI fuzz target still reaches the sound engine only through the whole plugin processor. That means it starts the JUCE GUI framework, sets parameters through the processor's members, and renders stereo through JUCE buffers. As a result it can't be built or run without JUCE, and it tests the wrapper as much as the engine. I want the target to play the engine's instrument directly, under the conditions a host gives an audio thread. The input layout and the finite-and-bounded output check should stay as they are. The shared helper that writes the small test sets should no longer need JUCE either.

Today the initialiser creates a ScopedJuceInitialiser_GUI and builds a TolvekAudioProcessor on the folder the set writer returns. It prepares the processor at 44100 and 512, and pokes tinemix and reverbrefecl to 1 through the parameter pointers. Each input then flips the switches and drive settings the same way and resets the processor. It fills a juce::MidiBuffer with events at their decoded positions and calls processBlock on a stereo AudioBuffer resized to each block's length. Both channels are checked against the bound. All of that pulls in JUCE for a target whose real subject is the voices and effect lines underneath.

I want to drive the Instrument in the engine directly. I build a Params value for every input: the voice fields (tinemix, tineon, tremon) and the stage fields (chorus, reverb with reflection 1, EQ, drive with its cabinet and gain). These come from the same switch bits and drive byte the processor used. The instrument is prepared at 44100 once and loads a.rks into the main slot, which is the set with the tine layer. Each block then becomes beginBlock, handleMidi for each event, render into a plain float array of longestBlock samples, and endBlock. I'd rather not build a thin JUCE-free copy of the processor. The instrument is already the engine's own entry point, and the other fuzz target still covers the processor wrapper, so the wrapper loses no coverage.

Several things the processor probably did for me now have to be done by hand. The drive cabinet depends on the sample rate and has to be rebuilt from drivecab after the reset. Otherwise the first input's cabinet would linger and switching cabinets would never be fuzzed. A host also runs its audio thread with denormals flushed, and the processor likely flushed them itself. So I hold a DenormalsFlushed for the whole input, so the engine sees the same floating-point mode it sees in a plugin. The voices still start silent on every input through instrument->reset(), while the effect lines carry on.

Event positions need care. The instrument's MIDI acts at the start of the block, so a position means nothing here. I still consume the position byte so the input layout stays exactly as documented and existing corpus files decode the same way. Empty byte vectors, which appear when the data runs out, are still skipped. Zero-length blocks must still go through render and endBlock without touching the buffer. Blocks of up to longestBlock samples fit the single array.

The output is now one channel, so I check each of the length samples once for std::isfinite and against the unchanged bound. The comment about why that bound holds stays valid, because the voice count, tine layer, EQ and reverb settings it reasons about are the same. The header comment needs rewording: the instrument plays, not a processor, and it plays the tine-layer set.

The set writer must drop juce::File and juce::String. It takes and returns a std::string folder, creates it with std::filesystem::create_directories, and joins the file names with "/". The other fuzz target still wraps the result in a juce::String, so its call has to build the path from std::filesystem::current_path() as well. The build rules probably need a look so this target no longer links JUCE. For testing, the target should build on its own, run over the existing corpus without tripping either require, and behave the same on zero-length and longest blocks.